The POSIX backend maps the line-settings flag word to termios using bare hex masks such as 0x0004, 0x2000, 0x0100 and 0x0200. These are hard to read and easy to get wrong. The mapping should name the device-control-block bits it tests, with termios behaviour unchanged.

Right now PosixBackend sets CRTSCTS when the flag word has 0x0004 or 0x2000, sets IXON on 0x0100 and IXOFF on 0x0200. TSerialPort::ApplyLineSettings builds that word with its own literals, and a test passes 0x0100 to SetFlowControl. Nothing ties these numbers together except a comment on LineSettings::Flags. So a reader has to decode the same bits in three places, and a typo in one would go unnoticed. I'm adding a dcbflags namespace next to LineSettings with names for every bit of the word. Then the backend, ApplyLineSettings and the test all use the same names.

The values have to stay exactly the same. CRTSCTS still triggers on kOutxCtsFlow (0x0004) or kRtsHandshake (0x2000). 0x2000 is one value inside the two-bit RTS control field (kRtsControlMask, 0x3000). Because the test is a plain bitwise AND, RTS toggle (0x3000) also turns on CRTSCTS, as it did before. I'm not changing that behaviour here. The existing opening test, now written with kOutX, should still confirm that the line settings are applied.